Quitting from the tray menu can lose the last thing the user typed. Closing the window with its close button first asks the page to save the field that has focus, and only closes once the page answers or a short wait runs out. The tray's Quit entry skips that step and ends the application at once, so an edit still sitting in a focused field is dropped. Quit should give the page the same chance to save before the application exits, and it should still exit promptly if the page never answers or no page was ever created.

Today the close button goes through on_delete, which calls ask_page_to_save_then_close. That function runs BEFORE_CLOSE_SCRIPT in the web view and starts a timer of PAGE_SAVE_WAIT_MS. Whichever comes first, the script's completion in on_page_saved or the timeout in on_page_save_timeout, calls close_once_page_saved. The `closed` flag makes sure only one of them acts. It then sets page_saved_before_close and calls gtk_window_close, so the second delete event goes through. The tray's quit callback calls g_application_quit directly and never enters this path, which is why edits get lost.

The save-and-wait logic is sound but tied to one action, because PageSaveBeforeClose holds a WindowApp pointer and the finish step knows it must close the window. I want to keep that one mechanism and make its final step a parameter rather than copy it for quitting. So the request stores a std::function<void()> continuation, the once-guard becomes a neutral `done` flag, and the finish step just clears page_asked_before_close and runs the continuation. ask_page_to_save_then_close stays as a thin wrapper whose continuation holds the old behaviour: return if app.window is gone, otherwise set page_saved_before_close and close. A new save_page_then_quit in the same file uses g_application_quit as its continuation. Another option is for quit to close the window and let on_delete do the work. But whether closing the window leads to quitting probably depends on the tray setup, so calling quit directly is clearer.

Some edge cases. If app.web_view is null, the window was probably never created, and there is no page to ask, so quit runs at once. page_asked_before_close is shared by both actions. If a close is already waiting on the page, a Quit click in that window is ignored, and the reverse also holds. I accept that because the pending action still finishes within the wait. The continuations capture `app` by reference. That is fine as long as the WindowApp outlives the request, which it probably does since it sits in the runtime for the whole process. The request is deleted in on_page_saved after it finishes. If the timeout fired first, the request survives until the JavaScript callback arrives, as it does now.

Outside this file, the tray callback in the activation code must call main_window::save_page_then_quit instead of quitting directly. The header needs the new declaration. The file also needs <functional>.

A test should check three things. Quit runs the page's before-close hook and exits only after it resolves. Quit still exits after the wait when the hook hangs. Quit exits immediately when no web view exists. It should also check that the close button behaves as before and that a repeated request while a save is pending causes no double action.